The first-run values and allowed choices of each app setting are repeated by hand in several places. The settings record carries its own literals and lists of allowed values. The JSON decoder repeats the fallbacks for absent keys. The Settings model hard-codes its own repairs on save ("mmol/L", 6 hours, 0 minutes) and its own fallback when loading the graph window. These copies can drift apart, so a changed default or range might apply on load but not on save. Each setting's default, allowed values and repair should be defined once. Saving should keep exactly today's results.

Today `makeAppSettings` lives in the saving file, next to revisions and the debounce. Before it builds the record, it repairs three fields inline. A unit that is neither "mmol/L" nor "mg/dL" becomes "mmol/L". A graph window not in `AppSettings::allowedGraphTimeWindowHours` becomes 6. A low-alert repeat not in `allowedLowAlertRepeatMinutes` becomes 0. It then calls `normalizeThresholds`, which snaps both thresholds through `GlucoseThresholds` and falls back to the last valid value. The file-local `isOneOf` helper exists only for these checks, and the `GlucoseThresholdSetting` include is there only for `normalizeThresholds`.

The trouble is that each of these numbers also lives elsewhere. The record's member initializers hold them. `applyAppSettings` falls back to `value_or(6)`. `fromJSON` repeats 1320, 420, true and false for absent keys. So a setting's first-run value and range have no single owner. Thresholds already have one in `GlucoseThresholds`, and I want the other settings to follow that pattern. The graph window, the unit, the low-alert repeat, quiet hours and the alert switches each get an owner in core that holds the first-run value and the repair. The record, the decoder and the Settings model all read from those owners.

The shortest route the code suggests is to keep the `allowed*` arrays on `AppSettings` and point the literals at them. That leaves the record as the owner of rules it only stores, and the repair logic still sits in the view model. Instead I drop the arrays and call `MeasurementUnitSetting::snapped`, `GraphTimeWindowSetting::snapped` and `LowAlertRepeatSetting::snapped`. `applyAppSettings` then uses `GraphTimeWindowSetting::defaultHours` in place of 6. At the same time I move `makeAppSettings` and `normalizeThresholds` into the apply file beside `applyAppSettings`. That way a setting is copied into and out of the model's fields in one place, and adding a setting touches one file in the model. The saving file keeps only the save machinery. Its header comment should point to where the record is made, and the `isOneOf` helper and threshold include go away.

The main risk is a change in results. Each `snapped` has to return the input when it is allowed and the same fallback as before when it is not. That fallback is "mmol/L", 6 or 0, and the owners' first-run values should match. The fields still go through the setters, so property-change signals fire as before, and only when a value actually changes. Thresholds keep their last-valid behaviour for non-finite input, because `normalizeThresholds` moves over unchanged. The graph window is optional in the record but an int in the model, so the `value_or` fallback must stay on the default hours.

Elsewhere, the record header gains includes for the new owners, and its member defaults read from them. `fromJSON` should fill absent keys from a default-constructed record rather than from literals, which makes the `contains` helper in the JSON file unused. Any other use of the removed `allowed*` arrays, for example in the alert settings or in tests, still needs a look before they go.

Tests should pin down several things. `AppSettings::defaults()` must keep the old literal values: "mmol/L", 6 hours, quiet hours 1320 to 420, repeat 0, and the listed booleans. Saving with an invalid unit, graph window or repeat must write "mmol/L", 6 and 0, while saving allowed values must leave them untouched. Decoding JSON with optional keys absent must yield the first-run values. Applying a record and then making one must give back an equal record for valid input.